Reading large text LUT tables is slower than it should be, because the per-line loop in HandleLines stalls on every line. The line reader should hand each non-blank, non-comment line to the format's handler as fast as possible. It must stay identical in behaviour: the same trimmed bounds, line numbers, raw span, BOM flag and checks.

For every line, HandleLines builds a PrepLine named raw holding the line, its number, the raw span and the BOM flag. It passes raw to CheckText when checking is on and the line is the first one or runs past the next suspect byte. Then it calls TrimLine(raw) and tests the result for emptiness and a leading comment character before calling onLine. The struct is stored and then copied back out through TrimLine right away. On a table with many short lines, reading a just-stored struct before the stores have landed probably costs a stall on every line. That is worth removing now that node lines are meant to be read on a faster path.

I'll keep only the raw pointer and the bom flag as scalars. CheckText gets a PrepLine built inline in the call, and that happens only on the checked lines. The trim happens in place: SkipBlanks for the front, then stepping lineEnd back while IsBlank holds on the byte before it. The PrepLine goes to onLine only once the line passes the blank and comment test. I still need to confirm that this matches TrimLine exactly, meaning the same blank set and the same order of trimming. The raw span must stay raw to next, and lineEnd must already have its '\r' removed. A test should parse lines with leading and trailing spaces and tabs, blank lines, comment lines and CRLF endings, and check that the trimmed bounds and line numbers are unchanged.